The language server never hands freed memory back to the operating system. Closing documents and replacing stored analyses free a lot, since an analysis run frees several times its text, but the process's resident size stays at its peak. I want that memory returned after closes and after each stored analysis. A burst of closes should cause one return, after the last close, not one per close. Returning memory holds the allocator for the whole run, so it must never run while an analysis is waiting or running, or it would slow the work the editor is waiting on.

Today the backend's shared state holds the client handle, the document store and the debounce scheduler, and nothing else. A close drops the document and publishes an empty list. A stored analysis replaces the previous one. In both cases the freed blocks stay with the allocator, so memory is never returned to the system. The fix is a memory trimmer that lives in that shared state. It is built on the same executor as the scheduler and is given a trim function, a delay and a predicate that reports whether the scheduler is busy. Closes and stored analyses ask it for a trim.

Calling the trim directly from did_close is the obvious shortcut, but it runs once per close and holds the allocator on the protocol thread. It can also land in the middle of an analysis. Debouncing the request by a delay after the last close or stored analysis folds a burst of closes into one trim. Checking the scheduler first lets a trim postpone itself while an analysis is pending. The destructor has to abort a waiting trim, just as it aborts pending tasks. The request should be made only after the publication lock is released, so the trimmer's lock never nests inside it.

To test this, the fixture needs to accept a trim function and a trim delay, with the server's real trim as the default. The trimmer needs waits that tests can call: one for a trim count, one for idleness and one for a postponement count.

The burst test opens ten documents and first waits until the trimmer is idle, because the opens' stored analyses produce their own trims and timing decides how many. It records that count as the baseline. It then closes all ten while both of the pool's two workers are held by a helper, so no trim can start before the last close. Finally it expects exactly one more trim. The pending-analysis test uses a debounce of an hour. A change to a document that was never opened leaves a task pending, and then an unrelated close asks for a trim. The test waits for two postponements and checks that no trim has run. Closing the pending document cancels its analysis, and exactly one trim should then follow. A third test should check that each stored analysis on its own leads to one trim.